The test AReceivedBatchIsIndexedAtItsEndAndTheBuildKeepsItsPlace is flaky. Opening the store starts a background index build, and that build can still be running while the test pretends a build is under way. When it finishes, it ends the pretended build and the checks fail. The test should pass reliably.

Opening the store in the fixture starts a message-search index build. The test then loops over buildUnderWay false and true. It reads the build's place through the sentinel row with rowid -1 in messageSearch, whose sendTime acts as the mark. If the build started at opening is still running when the test sets up its pretend "under way" state, that real build can reach its end. It then completes the build the test staged, and the assertions about the kept place turn racy.

The simplest fix is to wait at the start of the test until ZantoMessageSearchIndexer::isRunning() reports false. I use the existing waitUntil helper with a 10000 timeout, wrapped in ASSERT_TRUE so a hang shows up as a clear failure rather than a confusing one later. I add a short comment saying why. The test's checks stay as they are. It probably still needs a look whether other tests that touch the mark have the same race.